When a process exits while a host backend is still installed, for example because a library's error handler calls exit, the installed backend is destroyed during static teardown. That destruction tears down the desktop windows and the connection to the desktop from the exit handlers. This happens in the middle of whatever the library was doing, and after the per-thread records are already gone, so shutdown can misbehave or crash. The installed host should survive process exit untouched. The OS reclaims it. Explicit replacement or removal through InstallHost must keep working as it does today.

Right now the installed backend lives in a namespace-scope std::unique_ptr, g_host, guarded by g_hostMutex. InitHost, InstallHost, GetHost, HostLacksDisplay and HostIsInstalled all read or write it directly. Because it is a static object with a destructor, it runs during exit-time teardown whenever a host is still installed. That includes an exit() called from a library error handler, which means the backend's destructor runs while that library may be mid-call. By then thread-local state has already been torn down, and the backend probably depends on it. Closing windows and the display connection at that point is what goes wrong.

My fix is to keep the unique_ptr but never let it be destroyed. A function-local static pointer to a heap-allocated unique_ptr, returned by reference from an accessor I'll call TheHost(), is leaked on purpose and so has no exit-time destructor. I considered calling release() on g_host from an atexit hook, but ordering atexit hooks against other static destructors is fragile. A plain raw pointer would change ownership semantics in InstallHost, where the old backend still has to be removed and reset when it is replaced. The accessor keeps every call site's meaning intact. It also avoids initialization-order problems if some other static initializer calls GetHost early. Every use of g_host has to move to TheHost(), still under the same mutex. g_pumpHost is a raw pointer and needs no change. I still need to check whether any other file refers to g_host.

Edge cases: InstallHost(nullptr) still removes and destroys the old backend explicitly, and that is intended. Only the backend left installed at exit leaks. A test should install a backend whose destructor records that it ran, then exit the process, and check that the destructor never ran. A second test should check that replacing a backend through InstallHost still destroys the previous one.